When the settings diff compares two images, some differences vanish in the human-readable output. Two values that differ underneath but look identical at their usual display precision (a delay of 2.0 vs 2.0001 ms, a mute code of 1 vs 2, a room-block byte whose differing bit doesn't change the shown distance) appear as "X → X". This gives the user no clue what actually changed. Such entries should also show the exact underlying values.

Right now DiffSettings reports each changed parameter with from/to text built by the same formatter a person sees elsewhere: "muted", "2.0 ms", "0.0 m". That formatter is lossy on purpose. A float gets rounded, several raw codes can map to one label, and only some bits of a room-block byte affect the shown distance. So a real difference can format as two equal strings, and the diff line reads as if nothing changed. I'll keep the readable text and, only when the from and to strings are equal, append the exact raw value in parentheses. Floats get enough digits to round-trip (2.0000999 for 2.0001f, plain 2 for 2.0). Integers print in decimal. Room-block bytes print as two-digit hex like 0x00/0x80, since that is how block data is usually thought of. Showing raw values on every entry would clutter the common case, which is why I limit it to equal strings.

The test builds a copy of image a. It bumps EchoPredelayA slightly, sets MicMute to 1 and 2, and flips bit 7 of room-block byte 7 in opposite directions. It then asserts the exact pairs in diff order, and distinct-text diffs elsewhere should stay as they are. The Chinese ValueText translation probably needs checking so it tolerates the appended parenthetical.